Two problems on the run page. When a run produces many messages, the first one pops up as a box while the run is still going and the rest go only to the run's message log, so the user sees one stray message mid-run and never learns that thousands more were logged, or where. I want every message during a run held back, and a single box at the end showing the first message and saying how many more there are and in which file. Separately, a run that cannot start should end on the run page with its reason. This covers a missing site folder, or another run of the same project already in progress. It must not run the report step, touch the last report or write anything to the new site.

Today the gate that sits between the run thread and the user shows the first message from the run thread straight away, through a queued call onto the UI thread. Every later message increments the held-back count and goes to stderr and to run_messages.txt in the store. So the existing ManyMessagesNeverHoldTheRun test expects 2999 held back, a single box whose text is exactly the p0 message, and a log with 2999 lines that does not begin with the p2999 message. A box popping up mid-run is the behaviour I want gone. It is also misleading, because nothing tells the user that the log exists.

In the new behaviour every run-thread message is held and logged, and the text of the first held one is remembered. When the run ends, the page asks the gate to show what it held: the first message, plus "(N more messages are in <log path>)" when there are more, and the singular "is" wording when there is exactly one more. The shown mark moves up to the count, so a later call does not repeat the box. So the test now expects 3000 held back and a log with 3000 lines that starts with the p0 message. It still expects the p2999 message in the log. The box text must match exactly: the p0 message, a blank line, then "(2999 more messages are in " + Store() + "run_messages.txt)". Messages shown after the run must still reach the user as before, and that check stays.

The refused run is the second part. The default Run hook checks the run folders and takes the project's run lock before expanding. If either fails, it marks the controls refused and returns. It holds the lock through the report step, because the routing pass rewrites the new site too, and lets go of it when the page is destroyed. I considered showing a refusal as an ordinary finished run with an error message. But then the Report button would appear and the report step could overwrite report.html from a run that never happened. So the page must treat a refusal as a state of its own, and the test pins down that it stops there.

The test needs two cases. The first points AppVars.SiteDir at a "gone/" folder that does not exist, and the reason must contain "cannot be found". The second restores SiteDir and takes an exclusive, non-blocking flock on the lock file in the store, as another process would. Here the reason must contain "another run". Both cases share one Report hook that counts calls, so I can assert it is never called. Because the lock fd has to outlive the second case, I keep it outside the loop and close it at the end. The cases run in order, so the second setUp must reset SiteDir, or the missing folder would refuse the run before the lock is ever tested.

For each case I wait for the page's RunRefused signal and then let the event loop settle. Then I check: no report window, Report button hidden, Label1 still "Not Expanded", and the reason both in lblCurrentFile and in exactly one message box. I also check that report.html is byte-for-byte what it was before and that the new site snapshot is empty. I clear ui_.messages before each case so the count of one applies per case.

The new test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, plus the run lock header for kRunLockName. I am putting it in its own pair of namespace blocks after the existing tests. A failing ASSERT inside the loop would skip the close of the fd, but it is a test process, so that is acceptable.